The UI test driver's taps are not real input. They set the mouse position and the press and release flags on the toolkit's input state by hand and draw a single frame. Real input goes through the window's SDL handling, which orders events across frames. Taps in tests should travel the same path as real input, so tests exercise the ordering users actually get.

Right now UiDriver::TapAt writes mouse_x and mouse_y into input_ and sets mouse_pressed[0] and mouse_released[0] together. It leaves mouse_down[0] false, calls Frame and then Settle. That skips the window's input handling completely. The window code now keeps a queue. It takes pushed SDL events and hands them out frame by frame through TakeFrame and Pending. So a tap built by hand never exercises the splitting of a press and a release across frames, which is the behaviour the new tests care about. I want a general Deliver that takes a list of SDL events. It pushes each one into the driver's own window_input_, using a PointerMapping of scale 1 with no caption, so test coordinates stay in DIPs. Then it draws frames until the queue is empty, and settles once at the end.

TapAt then becomes a motion, a left-button down and a left-button up at the truncated integer point, all going through Deliver. The event builders move into a shared sdltest support header, so the driver and the window-input tests use the same ones. A test should pin down what each frame receives after the press and the release, rather than assuming one frame handles both, and it should check that Deliver keeps taking frames until Pending() is false. Deliver also needs a declaration in the driver's header, along with the window_input_ member if the driver does not have one already.